The articles panel can save the table to a file and read it back, but a shop that keeps its own article list in CSV, XLSX or ODS cannot bring that list in. Users need an "Увоз..." (import) button next to the file buttons to open an import window.

Right now the ArticlesBox constructor builds save-to-file, read-from-file, search, report and terminal buttons. The bottom row then takes fileSave, fileLoad, search, report and terminal in that order, followed by a stretch and the read button. Nothing there offers a way to take in an external spreadsheet. The import window itself is opened from the main window, where ImportLauncher gets attached to the session. So this box only has to supply a button with a stable object name, "btnAImport", that the launcher can probably look up. That matches how the other buttons here are created by name through button() and wired up elsewhere. I don't connect anything in the box itself.

The button goes right after the file load button, so the file-related actions stay together, and before search. The departments box gets a matching "btnOImport" so both tables offer the feature. A test should check that a QPushButton named "btnAImport" exists, has the text "Увоз...", and sits in the row between the file load button and search. It should also check that a click opens the import window once the main window has attached the launcher.